The clock only tells today's date. Keyword history needs to stamp each recorded row with the local date and time to the second, so that the trend window can order and show readings taken on the same day. Test clocks must be able to fake the time of day too.

Today the Clock interface offers Today(), which returns a LocalDate of year, month and day, plus the waiting calls. SystemClock builds that date from localtime_r or localtime_s. Nothing reports hour, minute or second, so a history row recorded twice in one day could not be told apart or ordered. I am adding a date-time value that holds the date plus hour, minute and second, with second allowed up to 60 for leap seconds. I am also adding a Now() virtual beside Today().

I am making Now() non-pure, with a default that returns midnight of Today(). That way clocks that only keep dates, including any test doubles I have not looked at, still compile and behave sensibly. Today() stays pure, so existing overrides need no change. SystemClock should derive Today() from Now() so both read the same localtime call. FakeClock gets a settable time of day that defaults to midnight. A test should pin down that Now() on a date-only clock gives Today() at 00:00:00. It should also check that the history time text formats a faked time with zero padding.